Two tests check where the save-as-PDF file dialog opens: the report preview one and the rich-text view one. Each carries its own copy of the timer loop that waits for the modal file dialog, reads what it offers, and dismisses it. The duplication should go, and both tests should keep checking the same things as before.

Right now each test starts a QTimer with a 5 ms interval. On every tick it looks for a QFileDialog as QApplication::activeModalWidget(). Once it finds one, it stops the timer, records something, and calls reject() so the blocking call returns. The two copies differ in what they record. The report test takes selectedFiles().value(0), because it cares about the suggested file name "Rechnung 7.pdf" as well as the folder. The ScribantView test takes directory().absolutePath(). I want one helper in a shared test header. It takes the action that opens the dialog and gives back both values, so each test picks the field it needs, selectedFile or directory.

Returning a small struct is better than two helpers or a parameter that chooses what to capture, because the polling logic then exists once. The helper must still reject the dialog, so AlsPdf() and SaveAsDialog() return false, and both tests keep that as an EXPECT inside the lambda. If no dialog ever appears, the call probably hangs the same way it does now. The ScribantView file no longer needs its QFileDialog include, and this file gains the new header. The assertions on folder and file name stay as they are.